Copying an OSC method to the clipboard and pasting it back does not work yet. The interfaces expose no XML form for a method or its parameters, and nothing produces or consumes the private clipboard format "OSC_METHOD". Today, duplicating a method goes through a hand-written field-by-field copy that can drift from what a saved or pasted method carries. A method's pattern, texts, arguments and name parameters should round-trip through XML, and clipboard copy should also provide a readable plain-text form. A paste of unrelated data should yield no method.

Right now TOSCMethod::FromMethod copies another method by hand. It takes the unresolved address, name, description and name parameters, and it rebuilds each parameter. For TOSCParameter sources it goes through a dynamic_cast, and for other implementations it uses the generic accessors. It deliberately skips the pad-blobs option, local feedback and the solver. That subset is exactly what a serialised method should hold, so I want a single definition of it. I'm adding SaveToXML and LoadFromXML to both IOSCParameter and IOSCMethod. FromMethod then becomes a save into a fresh node followed by a load, so copying and clipboard transfer share one code path. Loading sets the address resolvable, just as the old copy set FCanResolveAddr.

The parameter gets attributes for type, visibility, raw value bytes, name and description. Its load has to be defensive because the input comes from a clipboard or a file. A type outside OSCParameterTypeCount falls back to opInvalid, and a visibility beyond opvOptionalVisible falls back to opvMandatory. Integer, float and uinteger data is padded or cut to 4 bytes. A pointer gets 4 zero bytes and resets FPointer. Blobs and strings keep their bytes, and all other types clear the data. On the method side, a Count attribute read from the file must never produce more entries than the node actually has children.

In the header, I'm adding a small pair of byte arrays (the XML and the ASCII text) plus free functions to build it from a method and to parse a method back from the XML. The application stays in charge of the real clipboard. Tests should cover three things: a round-trip that preserves every field the old copy preserved, clamping of bad types and visibilities, and rejection of inflated counts or non-method data.